Start-up of the editor feels slow, and there is no way to see where the time goes. I want a timing run: with QUORLED_STARTUP_REPORT set, the editor should list its start-up steps in order on standard error, print the total time to the first paint of the level view, then quit by itself without touching the image, so a bench script can run it offscreen. While at it, start-up should not do avoidable work twice. A reload that cannot read the image must still show the current area at the zoom now in the settings.

Today MainWindow::startUp reads the settings, runs the ImageOpener, which opens the image and loads the first area, and only afterwards sets the view's zoom and calls showChanges(kEverything). Drawing the first area probably already converts its picture for the view at whatever zoom the view has then. The later setZoom and the full showChanges then convert it a second time at the saved zoom. That doubles the most visible start-up cost.

The fix I prefer is to apply the zoom and check the zoom menu item before the opener runs, so the first conversion is already at the shown zoom. After opening, I compare the view's picture size with the picture width and height from LevelView multiplied by the zoom. If they match, I send everything except Change::Picture. If they do not, I send kEverything. I split kEverything into kEverythingButPicture plus Picture so both sets have names. I would rather check the size than trust that the opener always drew the picture, because a path that draws nothing, or draws at another size, must still be painted. pictureFromImage also runs for every carried picture at start-up, so it should write whole rows into the pixel store instead of calling setPixel for each pixel.

Reload is the edge case that worries me. Because the zoom now changes before the image is read, a reload whose read fails could leave the view at the new zoom while it still holds the old picture. I still need to look at how the reload command reaches startUp and handles the failure. Whatever the path, the outcome must be that the view shows core_->viewPicture() converted at the new zoom, and that exactly one error message appears.

For the report, I mark named points along the way: libraries loaded, application object, pictures decoded, main window built, splash shown, image read and first area loaded, window filled, window shown, and level view painted. After those comes a closing line of the form "first paint N.N ms", and then the program quits cleanly. The marks inside ImageOpener go around the splash and openImage. The others belong in main and the window code, which still need the same treatment.

Two tests pin this down. One starts up at the default zoom and checks that the picture is 512 by 480. It then writes Zoom= 3 into the settings, deletes the image, triggers lreload, and expects one message, zoom 3, and a picture equal to imageFromPicture at 3. The other launches the built editor through QProcess with the offscreen platform, a private XDG_CONFIG_HOME, and the report variable. It expects a normal exit with code 0, and it expects the listed steps to appear in order. It also expects the first-paint line after them with a positive time, and the image bytes unchanged. The build must define QUORLED_EDITOR_PATH for the test.